When a chime sound file cannot be used, the program silently falls back and says nothing about why. A user or developer who points the settings at a sound file and hears no chime, or hears only the built-in bell, has no way to learn whether the file was missing, unreadable, a directory or FIFO, in a format libsndfile rejects, outside the accepted channel or sample-rate range, too long, or empty. The sound decoder should report the reason it refused a file as a warning. A normal run should stay quiet otherwise.

Right now decodeSoundFile returns std::nullopt at every point where it gives up, and the reasons are thrown away. These points are: the open with O_NONBLOCK failing, fstat failing or not reporting a regular file, sf_open_fd failing, channels or sample rate outside the SoundLimits bounds, a known frame count over maxFrames, the decoded frames passing maxFrames while reading a stream of unknown length, and a result with no samples. The caller only sees "no sound". That is why a bad file cannot be diagnosed.

I want each of those exits to emit one warning that names the path and a short reason, and still return nothing. For that I need a small helper in the anonymous namespace that logs through qCWarning and returns std::nullopt. Each early return then becomes a single expression and stays as readable as before. The helper is simpler than an error enum or an expected-style result type. No caller needs to branch on the reason, so changing the return type would push work onto callers for no benefit. The messages go to the lcSound category. I am declaring it in a new shared platform log-categories header, and it defaults to QtWarningMsg, so normal runs stay silent unless something is actually refused.

For the reasons, the open failure should use strerror(errno), read right after ::open, while errno still belongs to that call. The libsndfile failure should use sf_strerror(nullptr), which gives the last error from an open that returned no handle. The remaining cases get fixed descriptions: not an ordinary file, channels or sample rate out of bounds, too long, and no sound in it. Both "too long" exits share the same text because the user-facing cause is the same. The path goes through qUtf8Printable so that non-ASCII names print correctly.

This work also moves headers into platform/ subdirectory includes, and I need cerrno and cstring for errno and strerror. The SDL device and the disk file access code get matching warnings in the same categories. A test should check that each refusal path still returns std::nullopt, and, by installing a message handler or using QTest::ignoreMessage, that a warning naming the path is emitted for a directory, a missing file, a non-audio file, and a file over the length limit. A valid file should produce no warning.